When tests pick faces with SetPdfEmbedFaceFiles, the faces used for embedding stay in the order the test gives, not in the rank order that installed faces get. Tests should behave as if only those faces were installed. Embedding should use the ranked order, and lending should keep the order given, so tests exercise the real selection logic.

FindInstalledFaces opens each font file once and then stable-sorts the faces by RankOf. RankOf gives rank 0 to faces that keep engine widths, 1 to faces that share Latin width, and 2 to the rest. SetPdfEmbedFaceFiles builds its own vector and assigns it to g_faces unsorted. So a test that lists a rank-2 face first gets that face preferred for embedding, which never happens with installed fonts. I'll pull the sort out into a small helper, Ranked, that takes the vector by value and returns it sorted. FindInstalledFaces and SetPdfEmbedFaceFiles both call it. Sharing the helper means the two paths can't drift apart. The sort stays stable, so faces of equal rank keep their given order.

g_chosenLenders must still get the unsorted faces, because lending is meant to follow the caller's order. It has to stay assigned from the local vector, not from g_faces. The header comment needs to say this split: ranked to embed, given order to lend. A test should pass faces in reverse rank order and check that the rank-0 face is embedded while lending still follows the order given.